The local IPC service's requests to the API server are too strictly serialized. Every forwarded request waits for one of a few turns per connection and process, even when its answer is a small page of records, so ordinary traffic queues behind media downloads. A request that waits still counts among the connection's frames in flight, so a burst of them stops the connection being read and pings go unanswered. Requests from a UI that has already disconnected are still sent later. Only bulky requests should wait, and a dead connection should cost nothing more.

Today `handle_in_flight` takes the semaphore permit as a parameter and holds it until handling ends, and `forward` calls `take_forward_turn()` for every request. With `connection_forwards` at 4 and `frames_in_flight` at 32, a few slow answers leave the rest of the 32 places parked in the turn queue. The connection is then not read, and the settings comment's promise that pings are answered meanwhile breaks. When the client goes away, the queued requests still reach the server and use up turns that other connections need.

The turn exists to bound the memory held by answers of up to 10 MiB. Only answers that may carry bulk need it: a media download, or a type this service does not know. Paged answers are bounded by the frames in flight. So `take_forward_turn` takes the message type and reports whether the request may still be sent. The permit moves into `FrameCharge`, so a waiting request can give its in-flight place back. Giving places back without limit would let a client queue unbounded work, so it is capped at `connection_waiting` (256) per connection and `total_waiting` (1024) for the process. Beyond those caps a waiter keeps its place, and the old backpressure applies again. At connection end `budget->close()` fails the pending turns, and `forward` logs and returns without sending.

Tests should cover several cases. Many bulk requests queued behind slow answers must not stop pings from being answered. Waiters past the caps must stop further reads. Non-bulk types must skip the turn. Requests still waiting when the socket closes must never reach the core. The settings comments need rewording to match.